Windowed dialogs cannot yet show the boxes they need through our UI service. Today there is an error box with no owner, a confirm box, and a warning box with an owner. Nothing shows an informational message or an error attached to a parent window, and nothing offers a general box with a chosen button set and icon the way the old class library did. Dialog code needs all three. Without a user to answer, as on the console or in tests, these boxes must never answer Yes.

The service can show an error box with no owner, a confirm box that returns an answer, and an owned warning box. The recording test double stores each box as a kind, a text and a caption. It answers questions from a queue and falls back to Cancel when the queue is empty. The console default prints lines such as "Confirmation: …", "Error: …" and "Warning: …". Ported dialogs need three more things: an info box owned by a window, an error box owned by a window, and a general box that takes an owner, text, caption, button set and icon. I am adding all three to the service. There are free wrappers for the two owned boxes. InfoBox falls back to the caption "Message" and ErrorBox to "Error" when the caller gives none.

I keep the specific boxes instead of folding everything into the general MessageBox. Their callers should not have to spell out defaults, and the general box is there for the places that really choose buttons and icons. The Qt side gets a ProgramMessageBox helper that uses the program name as the caption, like the class library's own boxes did.

The hard part is what "no one answers" means once button sets vary. Cancel cannot be the fallback for a Yes/No box, because Cancel is not offered there. So the rule becomes: answer Cancel when Cancel is offered, otherwise No, and never Yes. A box with only OK is not a question. It returns OK and must not consume a queued answer, or a later question would get the wrong reply. The recording double's Box gains an owner, buttons and an icon, each with a default. Its kind can now also be "info" or "box". A private Record helper can store the box and pick the answer in one place, so the three overloads do not drift apart.

The console default needs the same rule. An info box should print "Message: all done". A Yes/No question should print its caption and text and say it falls back to No, for example "Save data: Leave? (no one to answer: No)". I still need to check where the console default lives and make sure it gets the new overrides. The Qt UI service needs them too.

The tests should pin this down in order. The first test queues a single No. It then shows an owned info box with the default caption and an unowned info box with the caption "Success". Next come an owned error box and an OK-only warning-icon box, which must return OK and leave the No in the queue. After that, an owned Yes/No/Cancel question must take the queued No. A final Yes/No question finds the queue empty and must get No. The test then compares every recorded box field by field against an expected table: kind, owner pointer, text, caption, buttons and icon. Indexing the failures by box number keeps the messages readable. Using std::size on the table needs the iterator header.

The console test gets the same cases without a recorder. Yes/No gives No, OK/Cancel gives Cancel and OK alone gives OK. The captured stderr must contain the "Message" line and the "Save data" fallback line, next to the existing confirmation, error and warning lines. That ties the never-Yes promise to the real default and not only to the test double.